On the rental screen, the "Dati azienda" and "Stampa scheda noleggio" screens open but do nothing. They are empty placeholder windows. The letterhead screen should let the user enter up to three lines about the shop. Those lines should be saved to Tessera.ini, the same file the membership card uses. The print screen should print the current rental slip under that letterhead. If printing fails, the user should be told, and the print screen should stay open so they can retry. Cancelling either screen should change nothing, so that the shop can produce its rental slips again.

Today `TfrmAzienda` and `TfrmStampaNoleggio` only set their object name and title, apply the dialog frame, resize to 600 by 420 and centre themselves. The rental screen already opens a fresh instance each time `lblAzienda` or `lblStampa` is released, and an existing test pins that. Neither screen has fields, buttons or behaviour, so there is nothing to enter and nothing ever reaches the printer.

For the letterhead screen I want three single-line fields, `txtLogo01` to `txtLogo03`, each limited to 50 characters, plus `cmdAnnulla` and `cmdApplica`. The lines belong in Tessera.ini under "[Dati Filmeria]" as "Rigo 1" to "Rigo 3". The membership card screen reads and writes that same file, so I put reading and writing in one shared letterhead helper rather than giving each screen its own format. The card test also expects that an edited letterhead survives there, so both screens have to agree byte for byte. The fields are filled on show, not in the constructor, so each opening reflects whatever the card screen last saved. Applying writes the three lines and closes the screen. If the archive cannot be written, the screen shows the usual archive-access message and stays open, so nothing typed is lost. Annulla just rejects.

The print screen needs the slip it prints. I considered letting it reach back into the rental screen's fields, but that couples two screens and makes the print depend on live widgets. Instead I change its constructor to take a `RentalRecord` snapshot. The rental screen builds that record from its fields when `lblStampa` is released, and I still need to check every place that constructs this screen. The letterhead lines are loaded into hidden fields on the print screen, so the slip uses the saved text. `cmdStampa` runs a print job named after the slip number. On success the screen closes. On a refusal from the printing service it shows the "non permette di stampare la scheda" warning and stays open. The wait cursor has to be restored on both paths, which the guarded-action helper should handle.

There are several edge cases. Surrounding spaces in a letterhead line are trimmed before saving, and the test types " Videoteca Aurora " to check that only "Videoteca Aurora" lands in the file. With no Tessera.ini yet, the letterhead fields open empty. The three keys are always written, even when blank, so the file has a stable shape. A slip with a single title still has to print a total, and the expected "0,00" at the bottom checks that the empty parts of the layout are drawn rather than skipped.

The tests should pin the file byte for byte, reading it in binary so the CRLF line endings are checked. They should also pin that Annulla leaves no file behind, and that the 50-character limit is set on each field. On the print side, I want a refused first attempt that leaves the dialog visible, with the exact warning text and no lingering override cursor. After clearing the refusal, a second attempt should close the dialog and record the second job as "Scheda noleggio 12". A final Annulla should leave the job count at two.

For the printout I check a handful of canvas calls by position: the letterhead line, the heading with slip number and date, the customer, a title and its price, and the total. The date "28/02/2009" in the heading probably comes from the fixture's opened year and clock, and I should confirm that before relying on it. I check these calls for membership rather than order, so a harmless reordering of drawing calls will not break the test, while the coordinates still fix the layout.